The flags submenu test covers too little. It checks a single named flag and says nothing about the order of several set flags, where "Is an HP" goes, or how bits with no name show up. Those are the parts of the menu most likely to break quietly. The test should cover named entries listed in table order regardless of bit value, "Is an HP" last, unnamed bits appearing only in the exact flags line, and that line's exact text for full 32-bit values.

Today the test builds the menu for 0x400 without the HP option and expects three entries, the first being "Is Hidden from in-game" in 0xff555555. That proves one name and one colour, but nothing about ordering or the exact-flags line. I want a mixed value, 0x711 with the HP option on, to pin the whole layout. It should give seven entries: "Is Collidable", "Is drawn on both sides of triangles", "Is Hidden from in-game" (still in 0xff555555), "Is lit up", then "Is an HP", and "Exact flags: 0x711" at index 6. Entry 5 is probably a separator, but I'll leave it unasserted rather than guess. Because the set bits are spread out, table order and bit order could differ, and this value makes that visible.

The unnamed-bit case matters separately. 0x1 without the HP option should give a menu holding only "Exact flags: 0x1", so a bit with no name never becomes a line of its own. For formatting, I'll check the last entry for 0xffffffff and 0x80000008. Together they show lowercase hex with no padding and no sign trouble when the top bit is set. I'll keep the existing first half of the test, the coloured line and the separator after named entries, as it is.